The decoded run mode still costs too much. Every command is decoded the first time it is reached in a call, including commands that a call runs only once, even though running those through their handler would be cheaper. X and Y are also read from and written to their cells on every command. Decoded runs should get faster and still match the handler-by-handler reference run exactly.

Today `instructionAt` decodes a command into its slot the first time the position is reached, whenever `decodedAt_[slot]` differs from `start`. `loop()` then calls `runDecoded` on the result, and a handler reads X through `x()` from its cell. Many commands run once between two commands the host runs, so decoding them is pure overhead. I want a slot to track three states. It is empty, or met once, in which case I return null so the caller runs the handler, or decoded. A slot that another position meets, or an empty one, becomes met for the new start. Only a second visit to the same start decodes. Decoding overwrites the slot and the operand record, so `takeRecord` has to run first. `forgetDecoded` resets the slot states instead of the positions.

Holding X and Y in locals means `counterReached` cannot read `x()` any more. It takes X as a parameter, and `runLoop` and `loopCounter` pass `x()` for now. The held run lives elsewhere. `loop()` hands off to `runHeld`, and `kCallEntryBytes` moves to the header so that run can use it. Tests should cover X worked on between loop passes: signs, negative zero, values the start-of-command check stops or clears, and calls that go too deep or return with nothing to return to. Each must match the reference across step block sizes.